The tmux-driven book test fixture copies the demo tree into a per-process temp directory, but it first wipes that directory and never recreates it, so the copy can fail before the test even starts. The setup should reliably produce the working directory so the test runs.

In SetUp, the fixture builds dir_ from the temp directory path plus the pid, calls fs::remove_all on it, and then immediately calls fs::copy with copy_options::recursive to place test-demo at dir_ / "demo". Because remove_all deletes dir_ itself, the parent of dir_ / "demo" no longer exists when the copy runs. Copying a directory into a path whose parent is missing probably throws a filesystem_error, and the fixture fails in an unclear way. I want to keep remove_all, since it clears leftovers from an earlier run that had the same pid. So the fix is to call fs::create_directories(dir_) right after it. That call also succeeds when the directory already exists.

While I'm in this file, the check in BookOfTheYearToPdf puts `if (!who.empty()) EXPECT_NE(...) << who;` on a single line. An EXPECT macro used as the body of a braceless if can trigger dangling-else warnings. I'll add braces. The behaviour stays the same: an empty cell is skipped, and every other cell's first 12 characters must appear in the PDF text. The test itself already covers both points: it has to get past SetUp and still check every name.